When the operator stops a height measurement, the height dialog reports "measuring height is failed." This happens whether the engine ended it with the stop command or the dialog cancelled it on close. Such an operator stop should read as stopped, not as a failure, so the operator is not misled.

Today maintainResponse derives bMeasured from result word 0 alone. A WB_CMD_MEASURE_HEIGHT answer that the operator's stop ended comes back as eErr_Moving, which is nonzero, so the dialog shows "failed". After a cancel, with m_nCancelled counting down, the board's ready answer forces bMeasured to false, which also says "failed". The engine now puts WB_CMD_STOP_MOVE in the second result word when the operator's stop ended a pending command, and EngineProtocol::EndedByStop checks for that. I use it here so that this page reads the answer the same way the printer control page does. A plain eErr_Moving without that word means a newer command pushed the measurement aside, and that still counts as a failure.

I add a separate bStopped flag. The cancel branch sets it in place of overwriting bMeasured, and it takes precedence over bMeasured when the text is chosen, giving "measuring height is stopped.". bMeasured becomes const. Tests should cover all four outcomes: measured, pushed aside (eErr_Moving with 0 → failed), ended by stop (eErr_Moving with stop id → stopped), and the ready answer after a close-cancel, which now reads stopped.